The simulated radio cannot fail the read-back that a verify does after programming. Because of that, nobody can check that a failed verify is reported as a failure and never shown as "Verified". Let the simulator fail every read once it has accepted a write, in several realistic ways: a bad checksum, no answer, the wrong block address, or a dropped line.

Today SimRadio::HandleFrame records each "#TQPRD" in reads_ and always answers with ReadReply. A verify's read-back therefore always succeeds, unless a one-off counter such as BadChecksumReplies or WrongAddressReplies happens to be set. Those counters count down, so they can't make every read after a write fail. I'll add a ReadBack mode to SimFaults. It takes effect only when writes_ is non-empty, so the reads before programming stay clean. A new FailedReadBack helper handles it. For checksum and address faults it sets the existing counter to 1 before each reply and reuses the existing fault path, with no second copy of the corruption logic. Silence returns nothing. HangUp also returns nothing and sets lineDropped_, which I expose through LineDropped() so the PTY server can probably close the link.

The server also needs a --fail-read-back option. The test should turn on each fault kind, both at the very start of the verify and a few blocks in. It should check that PressOk fails, that no "Verified" or "Complete" message appears, and that the error names the first address that could not be confirmed.